Two position and behaviour problems in the number and type-error paths of the reader. When a number's exponent is absurdly long, such as "100e777777777777777777777777777", the out-of-range failure is reported at the end of the number instead of at the digit where the exponent became too large. A zero mantissa or a negative exponent with such an exponent should quietly read as a signed zero. Separately, an invalid-type failure on a scalar should be positioned at the scalar's last byte, consistent with other errors.

Today read_number handles the exponent by skipping an optional sign, checking the first digit, and then consuming every remaining digit without looking at their value. Any range problem surfaces only after the whole literal has been taken, so the reported column is the end of the number. For a long exponent that is wrong: the number is already out of range once the exponent passes what a 32-bit int can hold. A zero mantissa, or a negative exponent, probably should not be treated as out of range at all, because the value is just zero.

I'll accumulate the exponent in an int64_t while reading digits. Once it exceeds std::numeric_limits<int32_t>::max(), I stop. If the mantissa has a non-zero digit and the exponent is not negative, I report kNumberOutOfRange at the current index, which is just past the overflowing digit. Otherwise I consume the rest of the digits and return 0.0 or -0.0 according to `positive`. I remember whether the sign was '-' before advancing past it. I find a zero mantissa by searching the text from `start` for a non-zero digit. The first-digit check has to stop incrementing before the test so that the loop sees that digit.

Tests should pin the columns: "100e777…" fails at column 14 and "[-1.5E+21474836480]" at column 17. "0.0e777…" reads as 0.0 and "-5e-777…" reads as -0.0. In invalid_type_here I switch the described-scalar case from peek_error to error, so the position counts the bytes consumed. Arrays and objects are only peeked, so they stay before the bracket. The header comment needs the same wording.